Sorting or searching a large library still freezes the window for a moment. Before the worker takes over, every row's sort or search keys are read in one go on the GUI thread, and with many recordings that pass alone is noticeable. That key reading should be spread over several event-loop turns so the window stays responsive. The result must stay correct when rows change, or a new order or search is asked for, while the reading is under way.

Today QRowSortJob::start builds allKeys with order.keysOf(all), and shownKeys the same way unless shown equals all, all at once before handing them to QtConcurrent::run. QRowSearchJob likewise fills its Key vector in one RowPass::forEach over the shown rows. The worker part is already off the GUI thread, so the remaining stall is this up-front read. I mean to give both jobs a shared slice reader, RowKeySlices, that reads a bounded slice per turn, while each job re-queues its own read with Qt::QueuedConnection until done. I keep the keys shared and uncopied, as now. Making the worker touch the rows instead is not an option, because rows are not thread-safe.

Reading over several turns opens gaps, and each needs handling. isRunning must count the reading phase, or sortBy would start a second read over the first. Every slice checks m_wanted against m_running and the rows' generation, and restarts if either moved. start drops any half-read keys first. m_sameLists keeps the "All Recordings" case to a single read. The search job also checks the amounts generation and searches the last text typed. The test makes slices two rows wide, renames a row between slices, and expects the re-sorted result to put it in its new place.